When a synchronous URL request gives up because it passes its deadline, or because its stop condition fires, the error carries only a domain and code. Callers get no human-readable message and cannot tell which URL failed. Both errors should carry a meaningful localized description and name the failing request URL, like other URL errors do.

Today the deadline and stop-condition paths of sendSynchronousRequest report kURLErrorTimedOut and kURLErrorCancelled in kURLErrorDomain. The existing tests check only those two fields, so a bare error with an empty userInfo passes. The wait loop probably builds the error directly when it abandons the request, rather than going through whatever path the transport uses for its own failures, so no description or URL gets attached. I want the timed-out error to read "The request did not end within its time limit." and the cancelled one "The request was cancelled.". Each should set kURLErrorFailingURLStringKey in userInfo to the request's URL string.

The simplest fix is one small helper that both early-exit paths call. It takes the code, the message and the request, so the two paths cannot drift apart. I still need to check how localizedDescription() is derived, whether from a userInfo key or from the code. In both existing tests I'll assert the exact description text and that the userInfo entry for kURLErrorFailingURLStringKey equals request.url().